Every run of the motor simulation today needs the raw input case, plus a separate burn-rate table pointer, carried from setup to the last row. The engine's march, burn-law choice, warnings and benchmarks all read input fields directly. The engine should instead run from a single assembled simulation description of motor, propellant, grain and numerics. Input parsing would then stay out of the engine, and a run could be built without reading files.

Right now the march keeps `const Caso* caso` and `const TabelaQueima* tabela`. The burn law is picked by `lei_da_corrida(caso, tabela)`: the settings' preset or measured table first, then the table's bands, then the case's a and n. `inicia_marcha` takes the same pair and requires both to outlive the march. This ties the engine to the input headers, and every caller has to carry the optional table alongside. The benchmarks show it clearly: they call `lei_da_corrida(caso, nullptr)`.

I'll have the march hold one `const Simulacao*` instead. `lei_da_corrida` will take only the propellant, which already carries its preset, measured table, bands or a and n. The lifetime rule then covers just the simulation. The includes swap `input/caso.h` and `input/tabela.h` for `models/motor.h`. Callers change with this. The benchmarks probably become `lei_da_corrida(caso.motor.propelente)` and read the grain and dt from the simulation. The warnings code needs a look, since it still reads `Caso` and other fields such as nozzle At. A test should check that the burn law keeps its order of precedence (preset or measured table, then bands, then a and n) and that the example run gives the same rows as before.